A handler that frees the tree can run while the tree is answering a request for its hint, the tooltip shown when the pointer rests on a node. The tree must not touch its own memory after that. Hint requests should be covered in the same way as the other entry points, so that this use-after-free is caught and kept from coming back.

The test table in ATreeFreedByAHandlerAskedWhereANodeLiesIsNotUsedAfterwards already covers several ways a tree gets asked where a node lies while a handler frees it. One is a mouse click at client point (30, 63), which lands on the fourth row's text. Each entry pairs a setup step with an action that drives the tree. The harness then checks that nothing touches the freed tree. Hint display is another path that does a hit test on a node and calls out to application handlers, yet the table has no entry for it. I probably need to look at the CM_HINTSHOW handling in the tree and guard it the same way the other paths are guarded.

The new entry's setup turns ShowHint on, sets the hint mode to hmTooltip, and sets the hint animation to hatNone so no animation state is left over. Its action fills a THintInfo the way the application would. It sets HintControl to the tree, CursorPos to (30, 63), CursorRect to the client rect, HintMaxWidth to 400, and HintWindowClass to HintWindowClass. Then it sends CM_HINTSHOW through Perform. That is why the HintWindow header is needed. I use Perform and not a real mouse hover because a hover depends on timers and would make the test flaky. The test should show that the tree reads none of its own fields after the freeing handler returns, for every node the table uses (All).